When setup runs with administrator rights, the folders it makes get the system's default access list, and an existing destination is used without any check of who else can change it or the files in it. Setup should instead give folders it makes an access list that only the administrators can change. It should protect an empty existing destination the same way, and refuse any other exposed destination with the reason before it changes anything. The exposure check should also be able to judge named files of an installation, so the way it reports where another account can act has to read correctly for files as well as folders.

Today `FolderSecurity()` in the install flow always returns nullptr, so every folder setup makes inherits whatever its parent allows. `OpenDestination` calls `MakeDestinationFolders()` first and only then works out the full destination from `RecordedDestination`. Nothing asks whether the existing destination, or anything above it, can be changed by accounts other than the administrators. The evaluation code can already answer that for a chain of descriptors. `EvaluateFolder` returns an exposure with `TFolderPlace::Folder` for the folder's own entries, its owner, or a missing or unreadable access list. It returns `NewContents` for inheritable entries and `Above` for parents.

I want a single entry point that takes the opened destination and a list of relative file names. It should judge the folder and every folder up to its volume's root, and then each named file read together with that folder chain. It returns the first exposure found and names in `where` what it concerns, with "" meaning the folder itself. Once files are judged, the place value has to describe the judged item, not always a folder. For a file, "on the item itself" is the file, and level 1 above is its folder. The enumerator name `Folder` would then be misleading, so I rename it to `Itself`. Its comment stays "on the folder itself", and `NewContents` and `Above` keep their meaning. This is a rename only. The default of `TFolderExposure::place`, the `NoAccessList` choice between Write and DeleteChild, and every `Reason()` text stay as they are.

I keep the existing enum and rename it rather than adding a separate "file" place next to `Folder`. A second value would split every switch in `Reason()` and in `EvaluateFolder` for no gain, because the rights checked on an item's own entries are the same either way.

On the install side, `FolderSecurity()` returns the protected attributes only when `IsRunningAsAdministrator()` is true. A new step checks the existing destination. If the check finds nothing, it reports that the destination was protected already. If the folder lists as empty, it applies the protected security to its root handle, then lists and checks again. Anything else throws `EUnprotectedDestination` with the reason. The full destination and the run lock now come before any folder is made, with an empty typed path meaning the current folder. Under Wine, access lists are made up from Unix permissions and the running account owns everything, so that account has to count as trusted. Otherwise every installation there would be reported as owned by someone else. I probably still need to check how callers pass the trusted list. I also need to check that the new include of the safe-files header in the evaluation source does not create a cycle, since the header only forward-declares `TSafeFolder`.

The tests in this suite change only in the place they expect. The cases that now expect `Itself` are the drive root writable by Authenticated Users, a folder made in the root, a user's profile, and each dangerous right on the folder. The others are a non-administrator owner, no access list at all, deny entries that name only some rights, come too late or name only one account, an entry that is inherited and also effective, the folder judged before those above it, and a made folder opened to Everyone. The reason strings they assert must not change. If one does, the rename touched more than the name.

Beyond this file, tests should cover the new entry point. A missing named file should count for nothing. An exposed file should be reported with its name in `where`. A destination protected after being found empty should come back clean on the second check.